Message boxes are chosen by a bare number from 0 to 7, and every place that needs to know a box's buttons works it out on its own. The Qt box derives its Escape answer from its buttons, while the scripted test platform has a separate hard-coded list of kind numbers for what a cancelled box returns. These can drift apart, and call sites that pass magic numbers are hard to read. I want each kind named, described once, and the cancel answer of every kind to be the same wherever a box is dismissed without a choice. Tests should cover Escape on the real box too.

Today `QtPlatform::MessageBox` takes an `int` kind and switches on it. Kinds 0 and 4 get a critical icon, the "Error" title and OK. Kind 1 is information with OK. Kind 2 is a warning with OK and Cancel. Kind 3 is critical with Yes and No. Kind 7 adds Cancel to Yes and No. Everything else falls to the default of a warning with Yes and No. The Escape button is then inferred from the buttons: Cancel if it is offered, else No. `ScriptedPlatform::MessageBox` does not ask the Qt code. It repeats the rule as number tests: 2 or 7 give Cancel, 3, 5 or 6 give No, anything else gives OK. An unanswered box gets Yes for 3 and above 4, else OK. `ShowMsg` guards with `kind < 0 || kind > 7`. So the set of kinds and their buttons is written out three times in three different forms.

The root cause is that a kind is only a number, and the knowledge about it lives in each consumer. I want one table of kinds, each row carrying its dialog type and its buttons. `MsgKind` becomes a scoped enum with names like `Error`, `WarningOkCancel` and `YesNoCancel`. The Qt box builds its icon from the row's type and its buttons from the row's button set. The answer that commits to nothing becomes a function, `SafeAnswer`, that the Qt box uses to pick its escape button and the scripted platform returns when cancelled. I could keep the Qt switch and just fix the scripted list. But then any future unattended platform, such as the console one bramoli-batch installs, would need a third copy. One table with one function answering "what does Escape mean" is the only way the agreement holds by construction.

Edge cases matter here. `WarningYesNo` is the one kind where the usual pressed button (Yes) differs from the Escape answer (No). `Error`, `Information` and `ErrorOk` have only OK, so Escape must give OK and no escape button is set. `QtPlatform::MessageBox` returns `mrNone` when the number is not found in the table, and `ShowMsg` keeps its promise that a number that is no kind still beeps but shows nothing. Casting 8 to the enum must still behave that way. For an unanswered scripted box, "the first button" should probably still give Yes for the Yes/No kinds and OK for the rest, but I need to check that `FirstButton` orders Yes before OK.

Callers have to move from numbers to names. The form messages in `TQUIVARForm` are one example: 0 becomes `MsgKind::Error`, 1 becomes `Information`, and 6 becomes `QuestionYesNo`. The platform header should depend on Qt Core only, so it forward-declares `QColor` and takes the result enum from the kinds header. `ThePlatform`, `SetPlatform` and `ShowMsg` leave the Qt file. A default-platform hook lets batch and GUI each install their own implementation.

In the tests, `ShowMsg` calls take the enum, with `static_cast<MsgKind>(8)` for the out-of-range case. The real-box test keeps its table of icon, buttons, pressed button and result. It gains an expected Escape answer per case, and it asserts that the table has as many rows as `MsgKinds`, so a new kind cannot go untested.

Each case runs twice. The first run clicks the button as before. The second sends `Qt::Key_Escape` through `QTest::keyClick`, which needs the QTest include. Both runs check the icon, buttons, text and accessible name and description. The Escape run checks that `exec` maps the key to `c.escape`. Finally `SafeAnswer(c.kind)` must equal that same value. That pins down that the real box, and every platform that answers by `SafeAnswer`, give the same cancel answer.